X11Window gives the event reader mutable references to its known geometry, mapped flag and map state. Any caller can change them however it likes. The window should own these updates, so the map-time frame refresh and the "did it change" checks live in one place and cannot be skipped or done out of order.

Right now X11Window exposes Known(), Mapped() and State() as non-const references, and X11EventReader does the bookkeeping itself. On MapNotify it calls UpdateFrameExtents() and sets Mapped() to true. In OnConfigure it compares four fields by hand and then assigns known. In UpdateState it compares state against State() and assigns. The invariants belong to the window but are enforced only by whoever is calling, so a new caller could set m_mapped without refreshing the extents, or store geometry without deciding whether to emit an event.

Instead I will give the window event-shaped methods. OnMapped() refreshes the extents first and then sets m_mapped. OnUnmapped() clears it. OnConfigured() and OnMapState() store the new value and return whether it changed. That return value replaces the caller's comparison, so they are [[nodiscard]]. A defaulted operator== on Geometry removes the field-by-field check. OnConfigure still needs read access for its fallback to the known width and height, so I will add a const KnownGeometry() rather than keep the mutable accessor.

Tests should pin down a few behaviours. A repeated identical configure or map state returns false and emits nothing. A change returns true and is then remembered. Mapping reads the frame extents before IsMapped() turns true.